When the arcs arrive out of tail order, the builder's final sort touches the whole row-offset table while every waiting block is still held. That means peak memory during the sort is the waiting arcs plus a full offset table, not the "close to one copy of the arcs" the class promises. On big graphs this is what limits how large an input fits. The sort should bring row bounds into use only as blocks are handed back. The resulting Graph must be exactly the same as today: the same row starts and the same stable arc order within each row.

Today SortWaiting runs two passes over all the chains. The first pass, through ForEachBlock, increments a degree counter in offsets for every waiting arc. That writes into every range's slice of the table while none of the blocks has been released. Then one exclusive prefix sum runs over all n+1 entries. The second pass scatters each arc to its row and adds the block to the Releaser. The arcs table is allocated between the two passes, so it grows only as blocks drain. The offsets table does not: it is fully resident for the whole time the blocks are alive. For large n, that extra full table on top of all the waiting arcs is the memory peak.

The fix follows from the data layout. Chain c holds exactly the arcs whose source lies in range c, and rows of range c live at offsets[c << 16] onward. So I can handle one range at a time. I count degrees in its slice, turn the slice into row starts with a running `start` carried over from earlier ranges, and then scatter and release its blocks. Offset pages then get touched roughly as fast as block memory is given back. A second benefit is that counting and scattering for one range happen back to back on the same small slice.

The only thing the global count gave me up front is `total`. I need `total` before allocating arcs and before the too-many-edges check. I can compute it from the chains alone: a non-empty chain holds (blocks − 1) · kPerBlock + fill arcs, and an empty chain holds none. Moving the UINT32_MAX check ahead of any allocation is also a little nicer. Since total stays below UINT32_MAX, the running uint32_t `start` cannot wrap.

ForEachBlock no longer needs the table or the chain loop. It becomes a static helper that walks one chain's blocks in input order and passes the block and its arc count. I should check whether anything else in the project calls it with the old signature. I also need to reword the class comment so it describes the range-by-range sort and the batched block release.

There are several edge cases. Node 0 belongs to range 0, and nodes run 1..n, so the slice length for range c is min(65536, n + 1 − (c << 16)). That expression underflows if chains_ ever has a chain beyond the last needed range, so I need to confirm how chains_ is sized relative to n. Empty chains still need their slice prefix-summed, so that nodes without arcs get correct starts. Setting offsets[n + 1] = total can move after the scatter, because no source equals n + 1. The final shift loop that turns end-cursors back into starts stays as it is, since the cursor semantics are unchanged. Stability holds because each chain is still walked in input order during the scatter.

Tests should build the same graph two ways and compare them: once in tail order, which takes the direct path, and once shuffled, which takes the sorting path. The arcs should span several 65536-node ranges, with n chosen so that the last range is partial and, in another case, ends exactly on a boundary. The tests should include nodes with no out-arcs, whole ranges with no arcs, and chains longer than one block. They should assert identical offsets, including offsets[n + 1], and identical per-row arc order.